The propeller thrust and torque calculation runs on every physics sub-step. Each time, it recomputes each blade section's circumference and blade angle, including an arctangent, even though these depend only on the propeller geometry. That work should happen once, when the propeller is set up. Calc results must stay exactly the same.

Today `Calc` loops over `kSections` radial stations. For each one it computes `r`, then `beta = atan(m_pitch / (2 pi r))` and the section speed `u = 2 pi r * revPerSecond`. Only `u`, which needs `revPerSecond`, and `gamma`, which needs `airSpeed` and `u`, really change between calls. The pitch and diameter are fixed in `Setup`, so I will store the circumference and blade angle per section in two member arrays sized `kSections`. `Setup` fills them, and `Calc` reads from them. I am not caching `u` or `gamma`, because they depend on inputs to each call.

The cached values must match what `Calc` computes now. `Setup` has to use the same section width as `Calc`, which I take to be `0.05f * m_diameter`; I should confirm that against `Calc` and the header's note about reaching the tip. I keep the float operations in the same order, `2.0f * kPi * r` and then the division inside `atan`, so results should stay bit-identical. I fill the arrays only when `m_valid` holds, so a bad pitch or diameter never produces values. This relies on `Calc` not running on an invalid setup, which still needs a check. `r` stays in `Calc` because the rest of the loop probably still uses it. A test should pin thrust and torque across a range of airspeeds and rev rates, compared with exact equality, and should also cover calling `Setup` a second time with new geometry.